The local-time formatter works out the zone's UTC offset with a hand-written civil-date-to-day-count helper. That arithmetic is hard to check and is one more piece of code to keep correct. The standard library's calendar support now does the same conversion. We want that used in its place, and the helper dropped. The output of LocalIsoTime must not change, including the offset for summer time and for dates before 1970.

LocalIsoTime converts the time_point to time_t and breaks it into local fields with ToTm. It then reads those fields as if they were UTC: it turns the date into days since 1970-01-01 with DaysFromCivil, multiplies by 86400, and adds hours, minutes and seconds. The difference from t, divided by 60, is the offset in minutes passed to IsoTime. DaysFromCivil is an era-based proleptic Gregorian routine, with a year shift for January and February and a negative-year branch. It is correct, but it duplicates what C++20 gives directly. Building a year/month/day and converting it to sys_days yields the same day count from time_since_epoch().count(). So I keep the rest of the formula as it is and remove the helper from the anonymous namespace.

I need to be careful with the ambiguity around names. Inside the function, the using-directive brings std::chrono's year and month into scope, and the tm fields are only reached as local.tm_*, so nothing clashes. The day count is an int, so I widen it to int64_t before multiplying by 86400 to avoid overflow. month takes an unsigned, hence the cast of tm_mon + 1, while the day operand of the final / is an int, so the unsigned cast there is converted back to int. The build probably needs C++20 and the header that supplies the calendar types, which I should check. A test should pin the offset for a date in January or February, because that was where the old year shift mattered. It should also cover a pre-1970 date and a summer-time instant, and compare the results with the old output.